Refreshing the mod list with many mods installed is slow and heavy. Every mod's size and file count is measured at once, each on its own thread, so a long list starts dozens of threads together. Each scan also builds a hidden status dialog it never shows. As each report arrives, the name column is resized by measuring every row again. I want a refresh of a large list to stay quick and light, and threads should not be started in numbers beyond what the machine can run. Closing the window must still stop and join every scan, and reports from an older list must still be ignored.

Today `refresh` calls `stopScans`, bumps `scanGeneration`, and then calls `startScan` for every mod row that is not mounted. Each call constructs a `Controller` right away, and each `Controller` owns a thread. A list of a hundred mods therefore means a hundred threads started in one go. The Controller constructor also builds a `FileStatus` dialog whenever `withDialog` is true, and scans pass true. So each scan carries a dialog that, on a clean run, nobody sees. On top of that, `scanModUpdate` calls `resizeColumnToContents(0)` and `scrollToItem` for every report, and measuring the column looks at every row each time.

I'll move the scan bookkeeping out of MainWindow into a small queue object that owns the generation counter, the list of live scan Controllers, and a waiting list. It starts at most `max(2, idealThreadCount())` scans at a time. When a Controller is destroyed, and a scan Controller deletes itself after its last result, the next waiting scan starts. The generation check moves into the queue's lambda, and the queue re-emits `scanModUpdate`, which MainWindow connects to its existing slot. I considered just capping the count inside MainWindow. It already has a lot of responsibility, and a separate object is easier to test and to release in its destructor. `startNewList` replaces `stopScans` plus the generation bump, and it also empties the waiting list. Without that, a rebuilt list would still start scans for rows of the old one.

`releaseOperations` used to merge `runningScans` into the list it deletes. Now it asks the queue to release, which aborts everything and deletes each live scan Controller, and deleting a Controller joins its thread. One edge case is that deleting a Controller fires `destroyed`, which is connected to `startWaiting`. The waiting list has been cleared by then, and `scans` was copied and cleared first, so that refill does nothing. `abortRunningOperations` uses `startNewList` instead of `stopScans`.

For the column, `scanModUpdate` will only un-hide the row and queue a single tidy pass through `QMetaObject::invokeMethod` with a queued connection, guarded by a pending flag. The resize and scroll then happen once per event-loop turn instead of once per report. The early returns for bad rows and hidden empty mods stay as they are.

The dialog cost belongs in Controller. It should build its `FileStatus` lazily, on the first `status` call or when a result with problems or an abort has to be shown. `result` then tests `withDialog` rather than whether a dialog exists, and it disconnects `rejected` only after the dialog has been created. Scans that finish cleanly never create one.

Tests that counted `FileStatus` children to tell which operations ran cannot work any more, because dialogs no longer exist until they are needed. They should count workers through the gate instead. The mount-busy test should check that exactly one worker was made. The close test should check that scan workers were alive before the close, and that after it every scan had stopped and its thread ended. A further test worth adding is that a list larger than the limit still gets every row filled in, and that a refresh in the middle of a scan drops the reports from the old generation.